The tests for how a single archive entry serialises itself have grown past what they need to say. Several table rows and whole tests repeat behaviour that the remaining cases already exercise or that belongs to other layers, and the table-driven form makes simple checks hard to read. I want this file trimmed to a small set of clear tests: sizes match what is written, reading refuses without a usable base folder, reading acts by kind, and repeated writes are identical. The point is a suite that is quicker to read and cheaper to maintain.

Right now the entry tests cover a lot of ground. ComputedSizeMatchesWhatIsWritten has a row for a file whose kind is -1 that expects the same size as an ordinary file. MeasuringCountsTheContentWithoutMovingIt checks the counting sink against the head length. ReadingNeedsAnExistingBaseFolderBeforeReadingAnything runs a three-row table: no context, a context without a base folder, and a missing base folder. ReadingActsByKind has a row for a folder as the walk reports it, with a nested path and an empty name. The last-write test checks that two passes match, then attaches a producer info record and confirms the read-only attribute lands on disk. ASourceFolderTakesThePlaceOfTheBaseFolderWhenWriting writes with a source folder and no context.

The need is readability and upkeep, not a bug. Many of these rows check paths that overlap with a case next to them. The kind -1 row mirrors the large-file row exactly. The walk-style folder row is one more way to create a nested folder. The extra row in the base-folder table separates "no context" from "context without a base", and both fail the same way. The rest of the suite is being trimmed the same way, in the entry-tree, hostile-entry, package reader and stream tests. So I am pulling this file to its core claims and not leaving it more detailed than its neighbours.

For the base-folder test I am dropping the table. I will read through the shared ReadValue helper with a base folder that does not exist and expect kFolderNotFound. I also want proof that only the member's 8-byte head was consumed, so the helper has to give back what remains in the stream. It currently takes bytes, base and the output value. I need to check whether it already has an optional out-parameter for the remaining count. If it does not, I add one with a default, so the other callers keep working. The no-context failure stays as one direct Serialize on a MemoryStream opened without a context, expecting kFailed. The final check that the target tree is still empty covers both reads, so the test still pins "fails before touching disk".

The last-write test keeps only its title claim: writing the same value twice gives the same bytes, even though reading the file touches it. The producer-info and read-only check goes. The round-trip test in the entry-tree file already asserts kAttributeReadOnly on a locked file after reading, though it is worth confirming that it still covers that after its own trimming. The source-folder test and the measuring test also go. I should check whether anything else exercises SetSourceFolder or the counting path. If nothing does, that coverage is knowingly dropped, and I should say so rather than assume it lives elsewhere.

The edge cases I keep are the ones that carry distinct behaviour. An empty file is still 4 bytes. A large file is 4 plus its length. A folder and an entry of another kind contribute nothing. A folder given by name still builds both levels. Another kind still writes nothing. A missing base folder is still refused before any content is read, and a stream without context is still refused.

The header comment should describe what is left, so I drop "binding to" from its list. After the edit, the file must still build against the helper's signature. Each remaining test should fail for one clear reason: a size mismatch, reading past the head, a wrong tree on disk, or unequal bytes between two passes.